The AVX2 cubic reader that feeds the one-pass planar stereo path for voices without a low-pass is slower than it should be. It is bound by the shuffle port: index extraction and the widening of each frame's four 16-bit points all compete for that port, while other execution units sit idle. I want this hot loop to get more frames per cycle on AVX2 machines, and to use fused multiply-adds where the hardware has them. The samples must stay the same frames in the same order and scale. Last-place differences from the SSE2 kernels are acceptable.

Right now `readCubicEight` writes the eight integer positions into the aligned array `k` and reads `k[a]` to form the 8-byte loads of each frame's four points. The compiler sees that `k` was just stored from a register, so it drops the round trip and pulls the indices out with extracts and shuffles. The widening is also shuffle-heavy. Two 256-bit registers, `ab` holding frames 0, 1 | 4, 5 and `cd` holding frames 2, 3 | 6, 7, go through four `unpack_epi16` steps to transpose the words. Then four more unpacks against a zero register put each point in the upper half of a 32-bit lane. The loop keeps that one port busy and leaves the load ports and the integer ALUs underused.

The indices should be read back through memory, since loads are nearly free here. An empty asm that takes the pointer to `k` as a "+r" operand is enough. The compiler can no longer prove that `index` points at `k`, so it has to issue real loads, and the store before it stays because the pointer escapes. Nothing else changes: the addresses are still `src + index[a] - 1`, and `t` still comes from the low words as before.

For the widening, I look at `ab` and `cd` as floats. Each 32-bit lane there holds a pair of points: (x[-1], x[0]) in the even lanes and (x[1], x[2]) in the odd lanes of each frame. One `shuffle_ps` with (2,0,2,0) gathers the near pairs of frames 0..3 | 4..7, and one with (3,1,3,1) gathers the far pairs. From those, a left shift by 16 puts the low point in the upper half, and an AND with 0xFFFF0000 keeps the high point where it is. That is two shuffles where there were eight, and the rest runs on ports that are idle.

I need to check that this still gives the "shifted up by 16" values that `scale` undoes. Sign is kept because `cvtepi32_ps` treats the lane as signed, and the point sits in the top 16 bits in both the shift and the mask forms. Frame order matches the old transpose, which also produced frames 0..3 | 4..7 in lane order. I could have kept the unpack network and only fixed the index extraction, but the widening is where most of the shuffles are.

Separately, `renderCubicPlanarEights` becomes `target("avx2,fma")` so the curve and the mix can contract products and sums into FMAs. The caller `renderBlockInOnePass` has to match. Its guard now tests AVX2, and it needs to test FMA instead, because calling an FMA-compiled function on a CPU without FMA would fault. I still need to confirm that the FMA check in the CPU detection also requires AVX2, since the function needs both. The comments on both functions should say that FMA is used and that results differ from the SSE2 kernels in the last place.

A test should compare the one-pass output against a scalar or SSE2 reference with a tolerance of a few ulps, not exact equality. It should use samples near -32768 and 32767 and of mixed sign so the shift and mask paths are checked for sign. It should use varying fractional positions and deltas so the eight frames' order and their `t` values are checked lane by lane. It should also cover both the looping and non-looping instantiations, and confirm the fallback path on hardware without FMA.